The encoder's compressed form is being made faster. It will no longer scan the whole text once per pattern, and it will look at runs of blanks and line characters only every few bytes. The existing randomized tests may never land on the spots where such a shortcut goes wrong: a pattern or run at the very start or end of the text, occurrences that overlap, or runs just shorter or longer than a length that matters. I want those spots checked directly, so the faster encoder provably produces the same bytes as the plain step-by-step encoding and still decodes back correctly.

The tests already compare EncodeText with TextForm::Compressed against EncodedTheLongWay, a reference that applies the rewrites one by one. One test feeds it random texts whose runs come from a length distribution. The search in the encoder is changing. A pattern will be located with memchr on a single anchor byte, chosen because it is rare in messages, and then compared in full at that place. A run of a character will be found by probing only every length-th byte and widening around a hit. Both are easy to get wrong by one. The anchor offset can push the start before the text, or the full comparison can read past its end. The run probe can skip a run that ends exactly at the end of the text, or restart one byte too far after a near miss.

Random texts hit these cases only by luck, so I write a fixed list in a new test, FindsEveryPatternAndRunAtTheEdges. It covers words like "the", "er" and " and" alone, at either end, cut short ("x th", " an"), and overlapping ("her the and there", " and and  and "). For runs it has single, double and triple dashes, and runs of 29, 30, 31, 34 and 35 dashes, around the lengths that count: 4, 5 and 30. It also has blank runs of 4 and 5 at both ends, and long blank runs of 34 and 60. It mixes in other run characters such as '~', '=', 196 and 205, plus bytes the storing step treats specially: the freed codes 31, 10, 12, 13 and 29, which become blanks, and the lead-in 250. That last case checks that those rewrites still line up with the pattern search.

For each case I check two things. The fast encoding must equal EncodedTheLongWay. DecodeText of the compressed form must equal EncodeText with TextForm::Plain, so a search that finds something twice or in the wrong place also shows up as a bad round trip. I print the text with PrintToString on failure, because many cases are blanks or control bytes.

While I'm in the file, I split the long append in the random-text test so the count is computed in its own named variable first. This keeps the line short and matches the shape of the later test. It changes nothing about the texts that test produces.